Several tests of concurrent instances begin the same way: they fill a document set with generation 1, save it to a file, and then fill the same set with generation 2 so it is waiting in memory to be saved. These three lines are copied into each test. That makes the tests longer to read and means a change to the starting state has to be made in several places. The shared starting state should be written once and reused, and every test's behaviour should stay exactly the same.

Right now the tests ASecondOpeningDuringASaveChangesNothingAndTheSaverTellsTheTruth, AReadingThatASaveCrossesIsReadAgainWhole and AFileThatCannotBeReplacedAfterTheCommitIsFinishedAtTheNextOpening each call remplit with generation 1, assert that Sauve on the file name succeeds, and then call remplit with generation 2. The situation is always the same: an old set on disk and a newer set in memory. Each test then goes on to save that newer set while something else happens at the same time.

I want to move those three steps into a small free function next to remplit and generation. It takes the JeuDocuments and the file name, and a short comment says what state it leaves. Each test then calls it in place of the three lines. The ASSERT_TRUE on Sauve moves into that function. If the save fails there, the test is still reported as failed, so the check on the first save is not lost. The function must take the set by reference, because the callers keep using the same object afterwards. Two of the tests name it premier and the third names it jeu, and the function works the same for both.

Nothing else needs to change. remplit keeps its default number of blocks, and the file names still come from dossier.chemin. No new test is needed. The three existing tests should pass unchanged, and that is the proof that the starting state is the same as before.